The message switch in CDlgCrashNotify::ProcessWindowMessage crams several cases onto single lines, with statement and return together. That doesn't match the project's usual layout and makes the cases harder to scan and review. It should be laid out consistently with the rest of the codebase, with no change in behavior.

Right now each of the WM_INITDIALOG, WM_TIMER, WM_SKIN_NOTIFY and WM_DESTROY cases, plus the default, sits on one line: the label, the handler call and the return. Only the WM_COMMAND case already puts its body on separate lines. The same compressed style turns up in other dialogs' switch statements, a packed table of room events and some over-long expressions, so this looks like a formatting pass across the project rather than a one-off fix. I'm putting each label on its own line with the statement and return indented beneath it, which is the layout a standard formatter produces.

Nothing about behavior changes. OnInitDialog still sets result. The timer, skin-notify and cancel paths still return true. WM_DESTROY still calls DetachSkin and returns false so default processing continues, and unknown messages still return false. No new test is needed. The file only has to compile the same way, and existing behavior for the dialog's messages should stay as it is.